Generated portraits are not kept anywhere the app can show them again. Users want the portraits they keep to be stored as app-owned copies and listed in an in-app gallery. That way a portrait stays available even if the original file or photo-library entry goes away.

Right now the app object holds the shared persistence controller, the user settings, the QML engine and a tracking-request count, and nothing else. There is no portrait library and no place for file work to run off the main thread. The gallery screen and the result page need one shared library object. That object copies kept portraits into the app data folder and names them on the history records. The app should create it once and hand it to the root QML as an initial property, not make it a context global.

I'll add a QThreadPool member, limited to one thread, so copies and the result page's picture checks run in order and do not race on the same files. I'll also add a unique_ptr to PortraitLibrary with a portraits() accessor. Member order matters. The pool has to be declared before the library, which uses it, and both before m_engine. Then the engine, declared last, is destroyed first, and the library is destroyed before the pool it depends on. That pool destructor probably waits for queued file work. Elsewhere, HistoryManager needs to store the extra fields with each history record, and the home view must refuse offered photos while the gallery is open. A test should check that a kept portrait's record carries the library's fields and that the copy ends up in the portraits folder.